Several dialogs (options, currency, firm info, FTP setup, choice list) each build their own OK/Cancel button box with the same three lines of setup and signal wiring. Give them one shared way to do it, so the buttons behave and look the same everywhere and later changes happen in one place.

Today TOptionsDlg's constructor creates a QDialogButtonBox with Ok | Cancel, parents it to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. It then adds the box to its vertical layout. TCurrencyDlg, TFirmInfoDlg, TFTPSetupDlg and TChoiceDialog repeat the same block word for word. I want a small helper in the qt area that takes the dialog, builds the box, wires both signals and returns the widget so each caller can add it to its layout. A base dialog class would also work, but these dialogs already subclass QDialog directly, and a free function fits the pattern with less change.

The wiring must keep going through the dialog's slots. TOptionsDlg and TFTPSetupDlg override accept() to save settings, so connecting to &QDialog::accept should still dispatch to their overrides, since QDialog::accept is virtual. Each file then includes the new header and drops <QDialogButtonBox>. A test should confirm that OK runs the override and saves, and that Cancel rejects without saving.